When an FTP or SFTP call fails, callers cannot tell whether the connection was at fault (no connection, refused login, lost or silent link) or the request itself was at fault (bad path, refused rename). Callers need that distinction to decide whether reconnecting and retrying makes sense. A cancel must not count as a connection failure. SFTP messages also begin with "FTP", which hides which protocol spoke. SFTP's texts, including its error lines, should begin with "SFTP". Plain FTP's should keep beginning with "FTP".

Today the base FTP class only records error texts, and LogError always puts "FTP " in front of them. It keeps no record of why the last call failed. In BasicFTP, failures show up in three places: DoMakeDir checks the outcome of session.Run, RunCommands turns a failed outcome into an error string, and FailOperation ends an upload or download. Each of these has the CurlOutcome code available but discards it after logging the failure or turning it into an error string.

I plan to have the base class keep one flag that describes the last failure. Connect will set it from DoConnect's result, and each protocol will report its own failures through NoteFailure. NoteFailure drops the flag whenever the call was aborted, so a cancel never looks like a connection failure. Deciding whether a curl code means "connection" belongs in a shared helper, IsConnectionFailure in CurlFailures.h, so BasicFTP and SFTP classify codes the same way. I choose this over parsing error strings, which differ between the two protocols.

The protocol name goes into the FTP constructor, defaulting to "FTP". BasicFTP passes "FTP" explicitly, SFTP passes "SFTP", and SFTP's own log lines change to match. The SFTP connect-refusal test string therefore changes to "SFTP is unable to connect, please check the connection parameters.".

A test should check that ConnectionFailed is true after a wrong password and after a closed port, for both protocols. I still need to check that a successful call resets the flag, and whether request failures in DoRename and DoDelete pass through RunCommands.